The settings panel grows to fit its contents every frame. When it holds more than the window can show, or the window is short, the lower controls run off the bottom of the screen and can't be reached. The panel should stay inside the window and scroll when its contents are taller.

Right now layOutPanel calls SetNextWindowSize with ImGuiCond_Always, the fixed kPanelWidth, and a height of 0, so ImGui auto-fits the height to the contents. Nothing caps that height. The window also has NoResize, so the user can't shrink it, and the bottom of the panel just goes off screen. I want to keep the auto-fit and add an upper bound. SetNextWindowSizeConstraints with the width pinned to kPanelWidth and a maximum height clamps the auto-fit result. Once the content is taller than that cap, ImGui shows a scrollbar, as long as the flags don't include NoScrollbar. I still need to check that.

For the cap I use DisplaySize.y minus kMargin on both top and bottom, since the panel is placed at kMargin. I floor it at 64 so a tiny or zero-size display can't give a negative or degenerate maximum. This needs std::max, so I have to confirm <algorithm> is included. One limitation: the position uses FirstUseEver, so if the user drags the panel down it can still stick out past the bottom edge. A test should check that a tall panel in a short display stays no taller than the display minus the margins and scrolls. It should also check that short content still fits tightly with no scrollbar.